In the fraction conversion window, pressing D (or clicking the 带分数→假分数 option) swaps in the mixed-number boxes and empties everything, but the caret does not go to the first box of the new layout. The pupil has to click before typing. Switching modes should put focus in the first box of the chosen mode: Text1 for 假分数→带分数, Text8 for 带分数→假分数. Separately, I want regression coverage that drives several equation and fraction windows end to end from a scripted session. It should check what a pupil actually sees: results, hidden parts, message boxes and clipboard text.

Right now the mode switch in the fraction conversion window only toggles visibility. It shows Text6 to Text10 and Line4 to Line6 when mode is 2, hides the mode-1 boxes, and then calls onClear. Nothing says where the caret should go. After "d" the old focus is left behind, probably on a box that has just been hidden, so the next keystroke either goes nowhere useful or goes into a control the pupil cannot see. The fix is to request focus after onClear: Text1 in mode 1, Text8 in mode 2. Text8 is the right target because it holds the whole-number part. That is the first thing a pupil types for 带分数→假分数, and the scripted case that enters Text8=2, Text7=1, Text6=4 and expects 9/4 confirms that reading. I make the request after clearing so that nothing in the clear step can override it. The existing mode-switch test should assert that takeFocusRequest() returns "Text8" right after the key.

For the wider coverage, I could keep poking WindowModel state directly, as the other tests do. But that would not exercise the text a tool session prints: message lines, clipboard lines and ":hidden" markers. So the new test runs runToolSession with argument lists and requires a zero exit code, reporting stderr if it fails. It splits stdout into a set of lines and checks that each expected line is present. Checking containment rather than comparing the whole output keeps the test from breaking whenever an unrelated control's line changes.

The cases should pin down edges that have bitten before or could. In Form3, 1/11 combined with 10/11 under Option1 gives 1, with Text6 and Line3 hidden. Form3 also takes addition through the keypad key "KP+" and should copy 5/6. Form32 with 0.1 coefficients has no solution: it must show the information message 该方程组无解 and leave Label4 and Label5 empty. In Form33 the three-variable system should copy x=1,y=2,z=3. Form37 should copy 2又1/4 in one mode and 9/4 in the other. Form20 should reduce 6/2 to 3/1 with Text4 hidden. Form31 should solve 2x+1=6 as x=2.5.

Some layout fixes go along with this. rowLabel places labels at rowTop + 60 instead of + 120, so a 240-twip label sits centred on a 360-twip box. The linear-equation labels are made 210 high. Option2 is widened from 1695 to 1815, probably so its caption fits. None of these affect the new assertions.